When Explorer crashes or restarts, our tray icon disappears and never returns. The app keeps running, but the icon is gone. If the main window was minimised to the tray at that moment, the user has no way back to it short of killing the process. The icon should reappear by itself once the new taskbar is up. This should also work when the app runs elevated and Explorer does not. If the icon cannot be put back, a window hidden in the tray should come back into view so it is never lost.

Today WinTray tracks a single `added_` flag. `setEnabled` calls Shell_NotifyIconW with NIM_ADD or NIM_DELETE according to whether `enabled` differs from it. When Explorer restarts, the shell silently forgets the icon, but `added_` still reads true. Nothing ever tries to add it again.

The shell broadcasts the registered "TaskbarCreated" message when a taskbar comes up. I register it in the constructor, logging a warning if registration fails. In `attach` I let it through the window's message filter with ChangeWindowMessageFilterEx, because an elevated process would otherwise drop it when it comes from the user's non-elevated Explorer. MainView's handleMessage checks for this message ahead of its switch, since a registered message cannot be a case label. It must also guard against 0 so an unregistered value never matches.

To re-add correctly I split the state in two. `enabled_` means the icon should be shown, and `added_` means the shell holds it. `onTaskbarCreated` does nothing unless `enabled_` is set; otherwise it resets `added_` and re-adds. If adding fails while the window is hidden, it calls restoreFromTray. I move the NIM_ADD block into `addIcon` so `setEnabled` and the new handler share it. `setEnabled` only sends NIM_DELETE when the icon was actually added.

For testability I inject the shell call as a `std::function`, defaulting to Shell_NotifyIconW, and route every call through it. A test should pin down three things. After a successful add, "TaskbarCreated" triggers a fresh NIM_ADD. Nothing is sent when the icon is disabled. Disabling after a failed add sends no NIM_DELETE.